The refund monitor page and the group-order page each carry their own copy of the logic that slows the watch timer after a platform refusal and restores it afterwards. Each copy also adds the status note and posts the "watch refused" alert. The CLI needs the same behaviour. Wanted: one shared pacing behaviour, so every watcher reacts to refusals the same way and the copies cannot drift apart.

In RefundPage::Flush I currently call PaceAfterPass(m_backoff, refused, completed) from RefusalPace. When the timer is active and pace.change_interval is set, I call setInterval with pace.next. If pace.refused, I append pace.note to the status lines and, when pace.alert is set, post a WatchRefusedMessage("新退款提醒", message, next_clock) through AppNotifier under NotifyEventKind::Refunds. GroupOrderPage has the same block with its own label and error text. The CLI path will need this logic too. A third copy is how they start to disagree, so I move it into a WatcherPace module. There, PaceWatcher returns the pace plus an optional ready-made alert, and a Qt-side PaceWatcherTimer takes the context, event kind, backoff, timer, the refused/completed flags, label and reason.

PaceWatcherTimer returns the note as a QString, empty when not refused, so each page only appends it when non-empty. It has to keep two guards: it changes the interval only when the timer is active and the pace asks for a change, and it alerts only when pace.alert says so. Tests should check that the interval stays unchanged on a clean pass after no refusals, grows on a refusal and comes back after recovery. They should also check that the alert fires only on the transitions the backoff marks. RefundPage then just includes WatcherPace.h in place of RefusalPace.h.